When a personnel record is saved from its edit form, the saved promotion summary (TerfiOzeti) loses the "J" at its front. That "J" means the person is selected on the main list, so saving the form quietly drops them from the selection. The selection should survive a save. The due-promotion status marks should still be recomputed, and the grade should still not change.

In PersonelKaydi::kaydet, the save opens an ImlecYazilirSatir on the cursor and calls TerfiEdenleriBul(s, false, p_, d_.SeciliAy), which rebuilds the status marks in TerfiOzeti. That rebuild rewrites the whole field, so a leading "J" set on the main list is probably overwritten. A plain save therefore undoes the user's selection. My fix is to check, before detection runs, whether TerfiOzeti starts with 'J' using rfind('J', 0) == 0. After detection, if it did, I prepend "J" to the rebuilt value and then commit.

I could teach TerfiEdenleriBul itself to keep the selection mark. It probably has other callers, though, and they may want a clean rebuild, so I keep the change to the form's save path. The existing test SavingMarksDuePromotionWithoutApplyingIt needs a setup step. Through a separate Imlec on PerKodu = 1, it first asserts the Vadeli mark is absent, then writes "J" in front of TerfiOzeti and saves. After the form save, the test should confirm three things: MaKademe is unchanged, the field still starts with "J", and the Vadeli mark is now present.